A day's sleep note is written only when focus leaves it, the date changes or the program exits, so a crash loses everything typed since then. Also, when writing a note for another day fails, the text is kept but never tried again before exit. Notes should survive both cases.

Right now SaveDayNote writes only when the document is modified, a path is set and the read did not fail. It runs from SaveOnLeave, on a date change and on focus loss. When a write fails, the text goes into unsavedNotes_ keyed by path and an error is shown. If the user then moves to another day, nothing writes that entry again, and nothing writes the current note while typing goes on. I will add a single-shot timer, noteTimer_. Each textChanged that happens outside loadingNote_ restarts it, so the note is written after a pause in typing. That pause save has to be quiet. A background failure should not open a dialog every couple of seconds, so SaveDayNote gets a `quiet` flag that records the failure without reporting it. Every SaveDayNote call stops the timer, so an explicit save cancels any pending pause save.

For the lost days, a SaveUnsavedNotes step in SaveOnLeave retries every path in unsavedNotes_ except the current one, which SaveDayNote just handled. It reports each failure that remains. Tests should check two things. Typing alone, with no focus or date change, eventually puts the CR LF file on disk and clears the modified flag. A note whose write failed still shows its text when the user returns to that day, and it is written at exit without a message once the folder exists again.